Print preview signal handlers ("failed" and "finished") are tracked as bare object/handler-id pairs, so every place that tears down a preview has to disconnect them by hand. I want these connections released automatically with their owner, so a stale callback can never reach a dead State.

Right now printPreview connects onFailed and onFinished to the WebKitPrintOperation with g_signal_connect. It stores each result in previewHandlers as a pair of preview.get() and the returned id. Whatever code later empties previewHandlers probably walks the pairs and calls g_signal_handler_disconnect. If any teardown path skips that, or the State goes away first, a late "finished" could call previewPrinted on freed memory. The callbacks pass this as user data, so that risk is real. I'd rather have each element be an owning connection whose destructor disconnects. A helper like connectSignal returns one, and previewHandlers gets one per signal. I'm not adding an explicit disconnect loop, because it only moves the bookkeeping around.

Making this work means changing the element type of previewHandlers. It also means simplifying or deleting every spot that currently disconnects the pairs by hand. I'll check whether other handler vectors in the file should get the same treatment.

Edge cases. The connection type is probably move-only, so push_back of a temporary is correct. Its destructor should tolerate an operation that has already been finalized. Destruction order matters too: the handlers should be released before preview drops its reference.

Tests should pin down three things. A failed preview still sets previewFailed. A finished one still reaches previewPrinted. Once the preview state is reset or State is destroyed, neither callback fires.